The receiver listens only on PortNo and has no way to accept authenticated submission from users' mail clients. We want an optional submission port, configured by SubmissionPortNo, where clients can use SMTP AUTH. Checking passwords must not tie up the network workers. When the port is 0, the receiver should behave as it does today. Startup also needs to report a bad entry in any receiver setting, not just RelayClients, and name the offending setting in the warning. Otherwise a typo in a new setting gets ignored without any warning.

Today StartSmtpEngine adds one set of listeners on ListenAddresses at PortNo and passes 0 as the listener tag, so every connection is treated the same. ReadConfiguration calls LoadReceiverSettings with a plain vector of strings. It assumes every bad entry came from RelayClients and hard-codes that name into the MSG_BAD_SETTING_ENTRY warning. Adding submission-related settings breaks that assumption. So I'm changing the out-parameter to carry the setting name and entry together (BadSettingEntry). The loop then unpacks both and passes setting.c_str() in place of the literal. LoadReceiverSettings itself has to be updated to match, and I'll need to check any other callers.

For the listeners, I'm tagging each one with a kind: kListenerSmtp on PortNo and kListenerSubmission on SubmissionPortNo. The SMTP dialogue can then look at the kind to decide whether to offer AUTH, rather than running a separate engine per port. The network engine and smtpdlg both need to read that tag, and I still need to confirm the engine forwards it to the per-connection state. Password checks can block, so they go to the logon pool from common/logonpool, started via StartSmtpLogonPool(LogonPoolSettings()) declared in smtpauth.h. The pool has to start before the engine listens, because commands can arrive as soon as the listeners are up. If it fails to start, I log it through LogWin32Error and return false, so the service never comes up advertising AUTH with nothing behind it. When SubmissionPortNo is 0, no pool starts and no extra listeners are added, so behaviour stays the same as before.

Edge cases: SubmissionPortNo equal to PortNo would probably fail to bind, and I should check how the settings loader handles that. Tests should cover three things. With the port at 0, only the PortNo listeners exist. With it set, both listener kinds appear with the right tags. A bad entry in a setting other than RelayClients produces a warning that names that setting.